When a RockSim design is imported, the angles of its parts are lost. A fin set's RadialAngle is dropped, and launch lugs are skipped entirely. Fin sets therefore come in at angle zero, and nothing on a tube records where its lugs sit. The importer should keep each fin set's radial angle, and for each body tube it should record the lugs attached to that tube, with their names and angles in degrees. Downstream code can then place fins and lugs around the tube the same way the design does.

Right now the parser recognises only RocketDesign, BodyTube, FinSet and CustomFinSet as parts. A fin set's fields run from FinCount to PointList, so RadialAngle is never stored, and a LaunchLug element is treated as Other and ignored. A Tube holds od, id, len and its index. FinData has no angle. The tag table does not know RadialAngle, LaunchLug or AttachedParts, so these tags need entries there. RadialAngle also has to follow PointList in the enum so that the fin-field range check can end at RadialAngle.

I will give FinData an angle that defaults to "0". Each Tube gets a vector of marks, each holding a name and an angle. A Frame gets a markIndex so that store can find the right lug on the innermost open tube. The lug's angle stays as the raw bytes RockSim writes, which are radians. It is converted to degrees only when values are built, through DegreesOf, which returns 0 for anything that is not a finite number. That way a bad field costs only that one value and does not fail the whole import. A lug counts only if it sits in the AttachedParts directly inside a BodyTube, which IsTubesOwnLug checks against the stack. A lug nested in another part therefore does not get assigned to the tube. I cap the lugs kept per tube at MostMarksPerTube. Lugs past the cap leave markIndex at -1, so their fields are not read.

decodeText and tubeValues are in an anonymous namespace now. I am moving them into the header as DecodeText and TubeValuesOf so that they can be tested directly. TubeValuesOf should carry the lugs with their angles in degrees. Tests should cover these cases: a fin angle read in radians, a lug directly under a tube's AttachedParts, a lug nested deeper that is ignored, an angle that is not a number giving 0, and the cap on lugs per tube.